The font wrapper cannot hold a stock font such as DEFAULT_GUI_FONT or SYSTEM_FONT. A stock font must never be deleted, and any other kind of stock object must be refused. Callers need this so they can use the system fonts without creating copies.

CFont can create a font from a LOGFONTA or copy one with CreateCopy. It has no way to hold one of the system's stock fonts. A caller could call GetStockObject and attach the handle, but nothing checks that the object is a font. If the wrapper owned that handle it would delete a shared system object. CreateCopy avoids that risk, but it makes a new font each time when the stock handle itself would do. So I am adding CreateStockObject(index). It looks up the stock object, checks that GetObjectType reports OBJ_FONT, and then attaches the handle with ownership off. On failure, meaning a null handle or a brush, pen or palette, it attaches nullptr and returns false, so any previous handle is let go and the wrapper ends up empty.

The test has to pin down several things. After DEFAULT_GUI_FONT, the handle equals GetStockObject's handle and OwnsHandle is false. WHITE_BRUSH and BLACK_PEN give false and leave the wrapper invalid. Dropping the earlier stock font must not delete it, which I check by confirming that GetObjectType of DEFAULT_GUI_FONT is still OBJ_FONT afterwards. SYSTEM_FONT then succeeds.